The palette format setting is passed around as a bare integer, where 0 means RGB666 and anything else means RGB888. The AOSD tab, the palette writers and the tests all rely on that convention. A stray value quietly turns into RGB888, and a reader has to remember which number is which. The palette format should be a named choice with exactly two values, RGB666 and RGB888. The AOSD radio buttons, the hex and binary palette output, and the tests should all use that named choice. The output bytes and text must not change.

Today AosdTab::rgPaletteFormatClick stores the radio button's item index directly via SetPaletteFormat. ShowPaletteFormat reads the integer field PaletteFormat and checks rgb666_ when it is 0 and rgb888_ when it is 1. The writers BinaryPalette, HexPaletteLines and WriteAosdPalette take a std::int32_t. Their Component helper shifts right by 2 only for 0. So the meaning of the number lives in several places, and values other than 0 and 1 are handled inconsistently: the tab checks neither button, while the writers treat them as RGB888.

I am turning the format into settings::PaletteFormat with Rgb666 and Rgb888. The writer signatures in the aosd header, which now includes the settings header, take that type. In the tab I map item index 0 to Rgb666 and any other index to Rgb888 explicitly, which is the old behaviour. Settings then offers PaletteFormat() for callers that need a definite value. For the radio display I use PaletteFormatItem(), which returns an optional. A stored value that is not a known format then leaves both buttons unchecked, as it does today. Comparing against the optional keeps that behaviour without assuming a default.

Every caller must change with this: the AOSD writer tests, the GUI test that sets the format, and the OSD palette source tests, whose WritePaletteSource now takes the enum too. Other users of the old integer field still need a look. The tests should pin that Rgb666 still shifts each component right by two bit positions, that Rgb888 keeps it, and that the file output is byte for byte what it was.